Code outside the link-layer test binary, such as the bench side that the SLC pair header now belongs to, probably needs to build packets from octet strings. It cannot get the packet helper without linking the whole test support source along with it. That helper should be usable from a header alone.

Today the link-layer helpers header only declares `packet_of`. The body lives in the support source next to `unhex`, `have_tshark` and the golden-text code. That source probably drags in gtest and the tshark/`std::system` plumbing. So any target that wants `packet_of` has to link all of that. Since the SLC pair moves under bench, bench code probably wants to build packets without that baggage. I could split the helper into its own source or library, but that means more build wiring for a seven-line function. Defining it `inline` in the header is simpler.

The inline body keeps the same behaviour. It reserves `head` octets of head room first. Only when `octets` is non-empty does it call `put` and `memcpy` into the space. The header now needs `<cstring>` for `memcpy`. The out-of-line definition in the support source must go, or the two definitions would clash. Existing link tests that call `packet_of` should pass unchanged. Any bench target using it should still be checked to build and link.